The scene benchmark is not trustworthy enough to compare engine changes. It times with the wall clock, so a busy shared machine skews every figure. It rasterises every frame, so the pixel work dwarfs the engine's own update and submission time. It measures only 5,000 nodes, so it cannot show how cost grows with node count, and its fixed grid would run off screen at larger counts. I want per-frame processor time for update, submission and rasteriser kept apart at several node counts, robust to load, plus a final per-node summary line a script can read.

Today the program builds one scene of 5,000 duplicated spinner nodes over the demo background and runs 600 headless frames. It takes steady_clock readings around UpdateScene, around the two RenderScene calls, and around Rasterise, which it calls for every frame. It then prints averages plus a "rest of the frame" and a "whole frame" figure. The node grid is fixed at 100 columns, 10 pixels apart, with rows 15 pixels apart. That fills the screen at 5,000 nodes but would push most of 20,000 nodes far below it.

The trouble is mostly in what gets measured. Wall time counts whatever else the machine is doing. An average over every frame lets one slow stretch pull every figure up. Rasterising each frame makes the pixel work swamp the engine work I actually want to watch, especially now that submission is supposed to get cheaper: the scene manager's Render is moving to walk only its layer's run of the sorted list. A single node count also tells me nothing about per-node cost.

So I switch every timing to the process's processor time through the bench's ProcessCpuMs helper, which bench_field_turns uses too. After a 20-frame warm-up, I cut the measured frames into 5 blocks of 60. For update and submission I keep the block with the smallest update plus render sum. Load can only slow a block down, so the minimum is the honest figure. The rasteriser is read only every tenth frame, and I keep its best per-drawn-frame mean across blocks on its own, along with the best block's geometry calls per drawn frame. I drop the "rest" and "whole frame" figures, since processor time sliced this way no longer adds up to a frame. I considered just lengthening the run or taking medians. A minimum over blocks is simpler and matches the claim about load directly.

The measurement moves into a function that starts the headless engine, builds the scene, runs the loop, then clears the scene and shuts the engine down. This lets me run 1,000, 5,000 and 20,000 nodes in turn, or a single count given as the first argument. The grid picks its column count from the node count so the nodes spread over the 1024x768 screen at any size. Restarting the engine within one process needs a look: UseHeadless, EngineInit and EngineShutdown must tolerate a second round. Content-folder entry now takes the program path and an optional folder argument, because a numeric first argument shifts the folder to the second. bench_field_turns still calls it with argc and argv, so that form has to keep working.

The frame bookkeeping needs care. The frame counter rises in the frame callback, so the render callback attributes its time to the block of frame - 1, and the rasteriser likewise reads the pixels of frame - 1. maxFrames is warm-up plus all blocks plus one, so one frame runs past the last measured one. Warm-up frames belong to no block. The drawn count is clamped to at least one when dividing calls. The Lua descriptor failure path now shuts the engine down before returning.

Output is one line per count giving update, submission, rasteriser, geometry calls, and microseconds per node for update plus submission. A last line gives that per-node figure for the largest count, which is easy for scripts to pick up. The bench itself is not a test. The layer-run change behind it is, though: the scene tests should pin that a node removed this frame and moved to another layer is still drawn on its new layer, in sorted order.